While a recall's paced transmission is still going out to the device, the main window still reacts to the operator. It can be closed, which sends closing bytes mid-stream, and it can open the help or calibration windows. Until the transmission finishes, these requests should be refused, so the line carries only the recall's bytes.

Triggering RCL1 runs a paced transmission that spins an event loop while bytes go out, so timers and user events can fire in the middle of it. Right now a close request in that window probably goes through the normal close path. That path saves and sends closing bytes, which the next test expects on a regular close, so those bytes end up interleaved with the recall's bytes. OpenHelp and OpenCalibration likewise create windows while the device is busy. I want a single "transmitting" guard on the form that closeEvent, OpenHelp and OpenCalibration all check. Disabling widgets one by one wouldn't help, because close() and the open calls are invoked directly.

The guard has to be cleared even when the transmission ends early. That includes other paced sends besides recall, which probably need a look. The test saves to slot 1, then schedules a 15 ms singleShot that tries close, help and calibration, and then triggers the recall. It checks that the timer actually fired, that close() returned false, that the form is still visible, and that HelpWindow() and CalibrationWindow() are both null. Finally it checks that the line holds exactly FullState(ExampleState()) and nothing after it.